The line-settings definitions (LineConfig, LineSettings, characterTimeMs, parseLineConfig) live under the serial layer. The simulator and the command-line tools only need to describe a line and reckon wire time, yet they still have to reach into serial to do it. These types describe the protocol's view of a line, not a port driver. They should move under protocol, as protocol/line_settings.hpp, so that code which knows nothing of ports can use them. Every user should move along with them, and the simulator's behaviour must stay exactly as it is.

This simulator front end pulls its line types from serial/line_settings.hpp. Options holds a serial::LineConfig that defaults to sim::DefaultControllerLine(). The pacing feeder's feed takes a serial::LineSettings and paces bytes by serial::characterTimeMs. The transmit side paces by the Transmission's line, and serveDevice hands a serial::LineSettings to TermiosSerialPort::setLineSettings. None of this needs the serial driver. It only uses the value types and the character-time arithmetic. That is the point of moving them into the protocol namespace.

I am doing a plain rename: the same names, now under protocol. There are no compatibility aliases left behind in serial. An alias would let half the callers stay on the old path, and it would hide the layering the move is meant to show. So the include changes to protocol/line_settings.hpp and every qualified use becomes protocol::. The sim bus header and source change the same way. That covers FrameSilenceUs, ControllerEntry::ownLine, Transmission::line, the Bus constructor, setLineComparison, receive, and parseLineConfig in ParseControllerEntry. The request tool changes too. It also picks up the display-text helpers that now sit under text. This file has to stay consistent with the bus signatures, because feed passes pc straight into bus_.receive.

The arithmetic must not move. The stamp rounding (endedAtUs + 999) / 1000 * 1000, the paced() helper and the early return that transmits unpaced stay as they are. TermiosSerialPort::setLineSettings now has to take the protocol type, and that still needs a look where the port is declared. No new test is called for. The existing simulator and bus tests should build unchanged apart from names, and they should keep pinning down that frame silence and character time give the same values as before.